When a map's Int32 band declares a no-data value that no whole 32-bit number can hold, such as NaN, the console check prints reprojection advice without reading any cell. If the map's compressed data is broken, the user still gets a gdalwarp command and is told to give -2147483648 as the layer's no-data value, even though the real run would refuse the map because it cannot be read. The check should read the cells in this case too. An intact map should still get the advice, in degrees and in feet. A broken map should be refused the way the run refuses it, naming the row that failed, and get no advice.

The current test for this case writes a small Int32 map whose band declares a value that no whole number can be, fills its cells around that value, and then breaks the strip's compressed bytes before running the console once. It expects exit code 5, no "could not be read" message, and the advice: the `-srcnodata … -dstnodata …` pair carrying the band's own value, plus "give -2147483648 as the layer's no-data value". The comment defends this on the grounds that no cell holds -2147483648, so no count is needed and nothing has to be read. The result is that a map the run cannot open gets a command telling the user how to prepare it, which is misleading.

The cause is probably that the scan in the console reads cells only when it needs to count something. When the declared value has no whole-number form, nothing needs counting, so the damage is never reached. I prefer reading the map anyway over adding a separate integrity check. The run reads every cell, and the other scan test is being widened along the same lines: a band declaring 12, where nothing needs a free value, must still reach the damaged block and be refused exactly as the run refuses it. Reading the cells in the same way keeps the console's verdict in step with the run's, without a second code path. I still need to confirm where the console decides to skip the read and make it stop skipping.

For the test, I split the single run into two. The first run happens on the intact map, right after writing it, and keeps the old expectations: code 5, the srcnodata/dstnodata pair with the band's value, and the -2147483648 sentence. After the bytes are broken, a second run checks for code 5, the message "Cannot read row 0 of file: " followed by the map's path, and no "gdalwarp" or "give " anywhere in the output. The second run uses the case name with "_broken" appended, probably so its files do not clash with the first run's. Both units stay covered, because the loop already goes over degrees and feet.

I also rename the test and rewrite its comment. They should no longer claim that no cell is read; they should say that the advice keeps the band's value and that a broken map gets none. Separately, the scan test's expected wording becomes "the 1 cell of class 12", singular for a count of one. That change goes together with this one, so the message code that builds that sentence needs a look too.